While photos are being exported from a device that stops responding, the copy page gives no sign of it, so the user cannot tell a stalled device from slow progress. The page should visibly say the device is not answering while photos remain waiting.

Today the test for a stalled device goes straight to clicking the stop button on the toolbar ("tbrStop"). It then checks that a result form arrives while the device still holds the photos under way. Nothing on the copy page tells the user that the device has gone quiet. From the outside it looks the same as a slow transfer, so a user has no reason to press stop. I want the exporter form to show a line saying the device is not answering. I will put its wording in a small class of its own, so the test and the form share one text and cannot drift apart.

The test should wait, within kDeadlineMs, for that line to become visible before stop is pressed, and compare its text with the shared constant. The form needs an accessor that returns the label. It also needs logic that shows the label once the device has been silent for some time. That timing probably lives in the copy page or the copying program and still needs a look. The line should probably hide again when data starts flowing, but this test does not pin that down.